The trail benchmarks measure the console and its peers in separate benchmarks, one after another. On a busy machine the load shifts between runs, so ratios such as "window against raw copy" or "console against the sqlite3 shell" swing from one run to the next and can't be trusted. The shell peer also depends on an external sqlite3 binary and on parsing its timer output.

What's wanted is that each figure and its peers are measured in turns within one benchmark, reported as per-round ratios. This covers the shown window, the data set alone, the reserved raw copy, the step-only floor and a warm session.

Other needs:
- Memory should be reported as resident bytes per row.
- The longest wait should include the last rows' layout and paint, and say at how many rows it happened.
- A larger trail should be selectable through ZX_BENCH_TRAIL_ROWS.

Today the month is split across several benchmarks. BM_RecordsMonthDataSet loops close and open on a data set. BM_RecordsMonthStepOnlyFloor and BM_RecordsMonthRawCompactCopy, with reserved 0 and 1, run the raw peers. BM_RecordsMonthSqliteShellWarm uses reportShell, which starts the sqlite3 shell through QProcess, feeds it a script with .timer on and scrapes "Run Time: real" with a regular expression. The day's Count and Records have their own shell benchmarks beside the console ones. Each ratio therefore compares numbers taken seconds or minutes apart, and any change in machine load lands on one side only. The shell figures also hinge on an installed binary and its output format.

The fix is to lean on the shared peer header. From what the header describes, it now offers a warm session that keeps a connection open, prepares the query and reads every column as text, which is what the shell does minus start-up. It also offers interleaved(), which runs named figures in rounds and reports medians plus per-round ratios. I could instead keep separate benchmarks and just raise the iteration counts, but that doesn't remove the drift between them. Interleaving is what the report and monitor benchmarks are also moving to, so the trail one should match.

For the month I'll build one BM_RecordsMonthInterleaved with five entries: window, data_set, raw_copy, floor and warm_session.
- The window is shown and resized, and each turn clicks Search, waits for the fetch and repaints the viewport.
- Its after-step closes the list and waits on the global thread pool, so freeing happens outside the timed part.
- The data set gets the same treatment.
- The raw copy runs reserved, and its release is the after-step. That matches the window freeing its rows when the list closes, instead of charging the raw loop for its own frees.

For the day's Count and Records, a small consoleAgainstWarmSession helper opens a raw connection, does one warm-up run and interleaves the console with the session. All of these get fixed iteration counts (9) so the medians are comparable.

In the shown-window benchmark, the beat currently stops right after waitForFetched. That misses the paint and layout of the last rows, which is exactly where a long stall could hide. I'll keep the beat running through the repaint and 20 ms of processEvents, so the time includes that quiet tail. I'll also record max_gap_at_rows, the row count when the longest wait ended, to tell a first-rows stall from a tail stall.

For memory, bytes_per_row only counts the data set's own accounting. The peak-memory benchmark should also measure resident growth per row for the window's search, starting from an emptied list after the pool drains. It should do the same for the reserved raw copy, after a prime run and release so allocator warm-up doesn't count.

The trail size becomes an environment override through ZX_BENCH_TRAIL_ROWS. A non-default size must use its own folder so a 1,000,000-row file is never reused for another size. The default keeps the existing folder name, so current caches stay valid. With no more shell use, QProcess and QRegularExpression go, and functional comes in.

To check it, I'd run the filter on Shown and on the month benchmark with the environment variable unset and set. Things to confirm:
- rows agree across the window and the peers;
- the new counters appear;
- a missing sqlite3 binary no longer affects anything.